The ephemeris dialog tests spell out one observed state as a run of separate expectations: the label, the texts and the focus after opening the asteroid dialog; the caption and text of one message; the empty message list and the accepted result after OK. This makes the file long and hard to scan, and it no longer matches the terser style the other catalogue and magnitude tests are moving to. Each moment a test observes should read as one check of one expected state. Coverage must stay exactly the same, and one comment about the 12P table is unclear and should say what it means.

Today the file checks each part of a state on its own line. In the comet dialog test, the list index after a cancel and the empty field 1050 are two checks. Twice, after `dialog.accept()`, an empty message list and a `QDialog::Accepted` result are two more. The asteroid dialog test checks the label 1030, `Texts(&dialog)` and `FocusName(&dialog)` one after another, twice. Nothing is wrong with what is checked. It is only spread over more lines than the states it describes.

For pure conditions with no useful value to print (an empty message vector, a result equal to Accepted, an index equal to 1 with an empty field, a serialized document equal to "ancien texte" and not modified), I join them with && inside one `EXPECT_TRUE`. This loses the printed operands when a check fails. I accept that for these, because each part is a yes/no fact, and other files already use this form where a `<< messages.Texts()` note is added. For related texts I join them into one string and compare that string with a single literal. The label, texts and focus become `text + "|" + Texts + "|" + FocusName`, and a failure then prints the whole state at once, which helps more than three separate diffs. The other files use `std::tuple` for mixed numeric fields. Here everything joined is text, so concatenation is the simpler choice.

The separators matter. The label 1030 starts empty, so the expected string begins with "|". Without a separator, an empty label next to the " 31 10 2000" texts could not be told apart from text that moved between fields. For the error message I put the caption first, then a space, then the text, giving "Erreur ! Vous n'avez pas sélectionné d'astéroïde.\nRecommencez !". The pieces are distinct enough that the join is unambiguous.

In the damaged and missing ASTERS.DTB case, the two list-widget counts, for `list` and for `none`, become one check on their sum being 0. Counts cannot be negative, so a sum of zero still means both lists are empty. The check on `list` moves below the file removal and the construction of `none`. That is fine, since `list` is still alive in that scope and its widget is not rebuilt by deleting the file. The order of the message checks stays as it is, because each one follows its own `messages.Clear()`.

I also reword the comment before the 12P table. It should say that 12P is the comet chosen before the cancel, and that the lines checked are the ones the writer's tests tie to PyEphem. This explains why a cancelled dialog still leads to Pons-Brooks. I fold the `find(...)` comparison with `std::string::npos` onto one line. Everything else keeps its meaning, including `ElementsNoticeOf`, `IsModified` and the ephemeris field vector.

What the tests must still pin down is unchanged. In the comet dialog, cancel keeps index 1 and leaves field 1050 empty. OK with valid fields gives no message and an Accepted result. An empty catalogue gives no message and `cometIndex == -1`. The asteroid dialog opens with an empty label, " 31 10 2000" and focus on 1050, and after a choice shows "Ceres (1)|1/9/2024 4 10 2000|1050". The cancelled command leaves the document text and its unmodified flag alone. I will run the suite to make sure each merged assertion still passes and that a deliberately broken value still fails it.